Players can't turn the game's sound off on the SDL platform. Beeps always play, and the audio device opens whenever one is requested. We want a working sound on/off switch. When it is turned off, any beep still playing should stop at once. No sound should play, and audio should not start up at all, until the player turns sound back on.

Today the SDL platform class opens audio lazily. Every beep goes through OpenAudio, which tries to start the sound system once (tracked by audioTried_) and then reuses the open device. The device closes itself after an idle delay. Nothing on this platform holds a player preference for sound, so the Platform interface's sound switch needs an override here. I'll keep a soundOn_ flag that starts out true and check it at the top of OpenAudio. Every sound reaches the device through that function, so one check covers every path. Because it is checked before audioTried_, a player who starts with sound off never initialises the audio subsystem at all.

Turning sound off should not wait for the idle close. I'll call CloseAudio and then FinishClosingAudio, the same pair End uses, so a queued beep is cut short. Turning sound on only sets the flag, and the next beep reopens the device. Tests should check three things: no device opens while sound is off, a beep queued when sound is switched off is dropped, and sound works again after switching it back on. Whatever code calls the switch from the settings still needs a look.